Right now the renderer hooks into race events through several separate observers: texture cache, scene, scene objects, racer graphics and HUD. Each one takes a slot and has its own call order. The renderer should register as a single observer instead. The texture cache's track-loading and race-start steps should still run, and tests should be able to trigger them without building observer tables.

Today the texture cache hands out a RaceObserver from texture_cache_observer(). It is wired to two static handlers. on_track_loading begins a texture generation and sets sweep_due. on_race_started logs the "MB texture memory used" line and sweeps, but only when a sweep is due. The window render test pulls this observer out and calls its track_loading and race_started members. The renderer is being folded into one "render" observer that fans out to the texture cache, scene, scene objects, HUD and racer graphics. Because of that, the texture cache no longer needs its own table. I'll make the two handlers public as texture_cache_track_loading and texture_cache_race_started and delete texture_cache_observer.

The test then calls those two functions directly and no longer includes race/race_observer.h. Nothing it checks changes. After a generation starts, memory reads 0. Kept and permanent textures are charged as the test expects. The sweep log line appears on race start, kept names survive and dropped names are cleared. The header comment should now say the renderer's observer calls these functions.